The terminal window is hard to use from the keyboard or with a screen reader. Tab starts in the button strip at the bottom and then jumps around the pages rather than following the layout. Once in the session text it stays there, since Tab never leaves that area. The details triangle can't be reached at all. Screen readers announce the serial-port and baud-rate pop-ups, the caution icon, the progress wheel, the text areas and the command field with no useful name. The LF button is the only send button with no explanation. Keyboard and screen-reader users should be able to get through the window in reading order and hear what each control is.

At the moment `makeSessionArea` takes a `tabChangesFocus` flag. The connection log gets `true` and the session log gets `false`, so a Tab in the session log is taken by the text area and the focus is trapped there. Both areas are read-only, so there is nothing for Tab to insert. The flag serves no purpose, so I'll drop it and always set `setTabChangesFocus(true)`, with a comment saying why. Nothing is typed in the session area, so Escape there can do something more useful. Escape in `keyPressEvent` should return to the command field when the session log has the focus, rather than pressing Close, so that handling has to change alongside this.

The tab chain currently starts with the strip's buttons (Continue, Cancel, Send File, Save Log, ETX, Clear, LF, CR). It then visits the pop-up, then the connection log, and only then Choose Manually and the baud-rate pop-up. That is neither reading order nor visual order. I want Tab to follow the layout left to right and top to bottom: the shown page's controls first, then the strip in its visual order (ETX, LF, CR, Send File, Save Log, Clear, Cancel, Continue). I'll keep a single chain across all three pages rather than building one per page and rewiring on page change. Tab already skips hidden widgets, and that covers three cases: the other pages' controls, the find bar while it is closed, and whichever of `ChooseManuallyButton` and `BaudRatePopUpMenu` is not currently shown. The comment above `chainTabOrder` should say this, so nobody later splits the chain thinking it is needed.

`DisclosureTriangle1` is outside the chain today and takes no focus. It goes in after the baud-rate pop-up and before the connection log it reveals. Its focus policy must become `Qt::TabFocus`, not `StrongFocus`, so that a mouse click on it doesn't pull focus away from wherever the user was. That setting probably belongs where the triangle is created, and I still need to find that spot.

For screen readers, buttons and labels are read by their captions and tooltips are read as descriptions. So only the controls without their own text need names. I'll keep them in one table in one function, called after `applyInterfaceFont`. The entries are: the serial and baud pop-ups, the caution icon, the connection and session text areas, the progress wheel, the triangle and the command field. Each gets a short name plus a description, which is empty for the icon and the wheel. On Linux a combo box is read by its selected row and named by its label's buddy, so `SerialPortText` and `BaudRateText` become buddies of their pop-ups as well. The LF button gets a tooltip in the same style as CR's, which also gives it a spoken description. The find bar's Close button shares its caption with the window's Close, so it needs a description that tells the two apart. That belongs in the find bar's own constructor.

Beyond this file, the strip's send and log actions should also be reachable from a Session menu with shortcuts. Each item should click its button, so the enabled state and the handlers stay in one place. That work lives in the menu table and the window's handler registration.

The tests need updating to match. The tab-order data should become one row listing the whole new chain from `SerialDevicePopUpMenu` through `ContinueButton`. The focus-policy test should drop the triangle from the `NoFocus` list and check that it is `TabFocus`. The initial-state row for `SendLFCommandButton` should expect the new tooltip text. It would also be worth checking that each control in the table has a non-empty accessible name and that the two labels have the right buddies.